The ten-key entry screen handles its two task buttons, the periodic timer tick and the fallback to default window processing with its own copy of the code. The keyboard, date/time picker and select-warning-message screens carry near-identical copies, including a private helper that loads the task button pixelmaps. Every fix or behavioural tweak to the task button or timer handling therefore has to be repeated screen by screen, and the copies can drift apart. I want the ten-key screen to keep behaving exactly as it does now, but to draw this common handling from one place shared with the other template-style screens.

Right now the ten-key screen's fill() sets the two task button backgrounds with a file-local setTaskPixelmap. That helper calls gx_pixelmap_prompt_pixelmap_set with the same resource in the second and fifth slots and zero in the rest. TenKeyScreenEventHandler has explicit cases for IDC_TKS_TASK_BTN_0 and IDC_TKS_TASK_BTN_9 clicks, which call appScreenFuncCall with S_Tenkey.p2TaskBtn0Func or p2TaskBtn9Func. A GX_EVENT_TIMER case calls appMain, and everything else goes to gx_window_event_process. The keyboard, date/time picker and select-warning screens repeat the same pattern almost line for line, which is the real problem. It is duplication, not a bug.

I'm moving this into shared helpers in a TemplateScreen header under ui/screens/entry. One helper sets a task prompt's pixelmap the same way the local helper does. Another handles the default path: given the window, the event, the two button IDs and the two function pointers, it dispatches the clicks, runs appMain on the timer and otherwise falls back to gx_window_event_process. I pass the IDs and callbacks as arguments rather than giving each screen a shared base type. The screens use different control blocks and different state structs, so plain parameters are the least intrusive option. Routing through the default case matters: the screen-specific cases, like the arrow keys here, still match first, and anything left over reaches the shared handler.

There are edge cases to watch. The date/time picker has to write back its fields before the task-9 callback, so there I handle the click myself and then fall through into the default case. The shared handler has to run the callback after the screen's own work. The select-warning screen uses pixelmap buttons rather than pixelmap prompts, and it also has a null-to-empty text helper, so the header probably needs a button variant and a text helper as well. The shared handler must return exactly what the old cases returned: GX_SUCCESS for the clicks and the timer, and the window processing result otherwise.

Tests should confirm, for the ten-key screen, that a click on each task button calls the matching S_Tenkey callback. A timer event should still call appMain. An unrelated event should still reach the default window processing. The two task prompts should end up with the same pixelmap assignments as before. The same checks are worth running on the other three screens. On the picker, also check that writeBack happens before p2TaskBtn9Func runs.